The bearing and distance captions go blank in some positions where the answer is well defined. If the station is at the operator's own position, or at its antipode, the captions show nothing at all. Stations due north or due south are probably affected in the same way. Each of these cases should show numbers: 360 for a station at the own position or due north, 180 for one due south, a real distance in miles, and some direction for the antipode. Blank captions there look like a failed lookup.

Today the test for these edges expects blanks. `ShowBearingDistance(39.77, 86.16)` at the own position leaves `Label22` and `Label23` empty, and `Bearing::compute(0, 0, 0, 180)` reports failure for the antipode. The cause is probably floating-point rounding. Where the great-circle cosine and the bearing cosine should be exactly 1 or -1, they land just outside the range -1 to 1. The arccosine then yields NaN, and the code treats that result as "no answer".

I could special-case the own position and the antipode with early returns, but that would miss a station due north or south. There the bearing cosine sits at the edge too, even though the distance is ordinary. Clamping each arccosine argument to -1 to 1 handles every such edge the same way and keeps the normal path untouched. At the antipode the bearing is mathematically undefined, so any value the clamped formula produces is acceptable. The test only requires a positive number there, while the distance must read "12,427 ". Whether `compute` still needs a failure result after this, and who else relies on it, still needs a look.

The test should iterate over named cases with a message on each, setting `G.OwnLatitude` and `G.OwnLongitude` per case. The own position must give "360 " and a distance of just " ", which matches the existing rule that values rounding to zero show only the blank. Due north and due south ten degrees away should give "360 " and "180 ", each with "690 " miles. An exact pole at latitude 90 should give "360 " and "3,468 ".